When I convert a music library, the folder artwork next to the sources (cover.jpg, folder.png and the like) never reaches the output folders, so players show no album art. I want an opt-in `--copy-images` that copies those pictures into each output folder that gets a file, without overwriting pictures already there.

Today ConversionJob::ConvertOne ends a source in one of three ways that leave an output in place. The file is already converted, as reported by AlreadyConverted. It is skipped for m_skipReason. Or it converts, with slot.bDone set. Each way prints through the printer and returns, and nothing happens to the source's folder. The copying itself belongs to a separate FolderImageCopier owned by main. JobShared gets an optional pointer to it, null unless the option is on. This lets several job threads share one copier, which can copy each folder's pictures once. The job only has to tell it which source finished and where its output folder is.

I call SourceDone on all three success paths. A skipped or already-converted file still means the output folder holds a matching file. I do not call it on failure or on a stop, since then the folder may have no file. Each call is guarded on the pointer. A test should check three things. Pictures copy once per output folder even when several sources share it. They are not copied for a failed source. An existing picture is kept and reported.